Decoding a JPEG from disk should not depend on loading the whole file first. As far as I can tell, the file path currently reads everything and then decodes from memory. That costs memory for large files and reads data the decoder would skip anyway, such as big metadata segments. It also means a file that is not a JPEG at all is read in full before it is refused. Decoding from a file should read only what the decoder actually needs. The result must stay exactly the same as decoding the same bytes from memory: the same picture at every scale, and the same error for damaged or truncated files.

Today DecodeCore hands libjpeg the data through jpeg_mem_src. That means the file route has to have every byte in memory before decoding begins, probably through ReadWholeFile. The fix is to let DecodeState optionally carry a file source. This is a jpeg_source_mgr whose fill_input_buffer reads the next block with TFileReader::ReadAt, and whose skip_input_data moves the offset past anything beyond the current block without reading it. I prefer this to reading the file in a few large pieces, because it is libjpeg that knows which segments it will skip. The size passed to the plausibility check becomes uint64_t, since it can now be the file's size rather than a buffer length.

The edge cases decide whether the file route and the memory route really agree. At end of file I copy what libjpeg's own sources do: emit JWRN_JPEG_EOF and feed a fake FF D9, so a cut file fails, or decodes partially, just as the same bytes would in memory. A read failure must not throw through libjpeg's C frames. So the callback catches the exception, marks the source failed and calls ERREXIT with JERR_FILE_READ. A skip may start inside the buffer and end beyond it, so only the part past the buffer is added to the offset.

The test has to compare against the memory decoder, not against fixed pictures. I cover baseline and progressive images at scales 0 to 3. I insert two APP1 segments, each with the maximal length field, so that together they are longer than a block and the skip must cross blocks unread. I also try files cut at 1 byte, at 70000 bytes, 600 bytes before the end and 2 bytes before the end. For each cut the error text must equal ErrorOf on the same bytes, and the bitmap must match Decode whenever there is no error.